The installer can tell whether a folder could only have been changed by administrators, but it cannot tell whether someone else could move the folder away and put another in its place. That can happen through delete rights on the folder itself, or through rights on its parent that let an entry go. Setup needs an answer to both questions for every folder on the way to the install folder, from the volume's root down. The existing check of who owns a folder's descriptor and who it grants change rights to should keep answering as it does now.

Today this file builds the protected descriptors and also holds `OnlyAdministratorsMayChange`. That check reads the owner, which must be SYSTEM, Administrators, TrustedInstaller or an extra trusted SID. It then walks the DACL. A missing or null DACL fails. Any ACE that is neither allowed nor denied fails. An allow entry that grants any of `kChangeRights` to someone who is not an administrator, and is not CREATOR OWNER, also fails. The handle overload reads the descriptor with `GetSecurityInfo` into `LocalMemory` and passes `WineUser()`, the token user, which is found only when ntdll exports `wine_get_version`.

That rule is fixed to one mask and one question. The new need is about removal. A folder can be swapped out if others hold DELETE, WRITE_DAC, WRITE_OWNER or GENERIC_ALL on it. It can also be swapped out if they hold FILE_DELETE_CHILD or the same rights-changing bits on its parent. So the loop has to take the rights to look for as a parameter. It also needs a choice about entries that are inherit-only. Those only pass rights on to children, so they should not count when the question is about the object itself. For "may change", they still count, because the header says "not even one it only passes on".

I don't want a second copy of the ACE walk next to this one. Instead I move the reading side out of this file and into the admin-objects code, which already decides whether a grant is owned by Administrators or SYSTEM. There I generalize it into one function that takes the descriptor, a rights mask, an itself-only flag and the extra trusted SID. `OnlyAdministratorsMayChange` becomes a thin wrapper that passes `kChangeRights` and does not set itself-only. That keeps its current answers. The two removal questions are wrappers too, with their own masks. This file is then left with only `ProtectedRights`. The `Owners.h` include appears to have served only the moved code (`LocalMemory`), so it goes, though I'll confirm nothing else here uses it.

There are edge cases to keep. TrustedInstaller's SID is converted once and kept for the life of the process. A failed conversion just means it never matches. Under Wine every file shows its one user with full control, so that user has to keep counting as an administrator, or every check fails there. A null DACL must still fail. The failure direction differs between the two kinds of question. An unreadable descriptor makes "only administrators may change" false, and it makes "others may remove" true. Either way the caller ends up refusing rather than trusting.

Other places change along with this. The declarations leave the folder-rights header and go to the admin-objects header, with `kChangeRights` now an inline constant there. Every caller of `OnlyAdministratorsMayChange` then has to include the new header, and I need to find them all. `RemovalFolder` now opens its folder with READ_CONTROL so its descriptor can be read. `OpenInstallFolder` opens the root with READ_CONTROL and checks each parent on the way down.

Tests should run the descriptor-level function on descriptors built from SDDL strings. An Administrators-owned folder where Users holds only FILE_DELETE_CHILD must fail for the entries question but pass for the itself question. An inherit-only grant to Users must be ignored when itself-only is set and counted when it is not. CREATOR OWNER with full rights must be ignored. A non-administrator owner fails. A null DACL fails. The alsoTrusted SID counts as an administrator. A non-allow, non-deny ACE type fails. Finally, the old change rule must give the same answers it gives today.